A stage's collision map is read from a separate collision image, so a server has to load a file just to learn where the walls are. A missing collision file then breaks stage loading on the server. Stages should describe their terrain directly, so that a server loads no image at all.

In this test fixture, WalledStage builds a white collision bitmap with whiteBitmap at kStageWidth by 480. It fills three black rectangles on it (a floor from row 300, a ceiling through row 20, and a wall at x 500 to 505 over rows 200 to 299), saves it as c.bmp, and passes that path to Mapa. Mapa's constructor is changing so that it takes the picture path, the width and a list of LevelRect terrain entries, and it paints the collision bitmap itself. This fixture has to follow. A LevelRect appears to hold x start, x end, y start and y end, with the end exclusive, plus a solid flag. The test for Mapa clears part of a block with a false entry, which fits that reading.

The rectfill bounds are inclusive, so each end becomes one past the last pixel. The floor runs 300 to 480, the ceiling 0 to 21, and the wall 500 to 506 and 200 to 300. If I get an end wrong by one, the wall shifts by a pixel and the runner tests that collide with it quietly change, so I recheck each bound. The bitmap, the save and the destroy go away because nothing on disk is needed now. The runner and object setup stay the same. The other fixtures and the loading tests change the same way.